The memory benchmark for a ten-minute 800 Hz measurement gives misleading numbers. Every tick it feeds the same handful of blocks, built from a simple linear ramp, so the data does not look like real body sway. The test simulator's call log also keeps growing inside the measured window and is counted as program memory. The reported growth is compared to the stream's byte size, not to the memory its buffer actually reserves. I want the benchmark to reflect real recording: realistic varying data, only the program's own memory, and growth reported clearly against what the recorded stream occupies.

Today the benchmark builds one tick's worth of blocks, kBlocksPerTick of them, before reading memory. The samples are a linear ramp: 300 - 40*(b+s) and -200 + 30*s. It then queues that same vector on every one of kTicks ticks. It samples ResidentMemoryKiB every 1000 ticks and reports the peak minus the baseline as rss_growth_KiB, plus that value divided by the stream size. That has three problems. Repeating identical blocks is not a realistic recording and may exercise the pipeline unrepresentatively. The scripted kabrix simulator records each call in kabrix.calls, and that log grows with every tick, inflating the RSS figure with test scaffolding. And the stream lives in a buffer that grows by doubling, so its footprint is its capacity, not its size; dividing by size overstates the overhead.

I generate the whole trial's blocks up front, kTicks * kBlocksPerTick of them, and reserve that many. This happens before the baseline reading, so the input itself is not counted as growth. Each sample's time is (b*5 + k)/kRateHz. Its X value combines two sines, at 2.1 and 9.0 rad/s with amplitudes 1200 and 300, and Y is a 1.7 rad/s cosine of amplitude 900. A small jitter from an inline linear-congruential generator with a fixed seed keeps runs reproducible without pulling in <random>; only <cmath> is needed. The peak magnitude stays around 1200+300+20, well inside int16. Each tick then queues its own slice of the prebuilt vector. After every tick I clear kabrix.calls so the log never accumulates. I could instead disable logging in the simulator, but that would touch other test code that relies on it.

For reporting, I take one final end reading and keep the peak. The counters become stream_KiB, stream_capacity_KiB (from DataStreams[0].data().capacity()), the end and peak growth separately, and growth_beyond_stream_KiB, which is end growth minus capacity. Growth minus capacity is more meaningful than a ratio, because a near-zero leftover is the goal. I use the end reading rather than the peak because transient allocations can lift the peak without being retained. The data().capacity() accessor must exist on the stream type; I need to check that it does, and add it if not.

A test should pin down several things. The benchmark must still run all kTicks ticks and produce a nonzero stream_KiB. Clearing calls must not disturb the tick logic. And growth_beyond_stream_KiB should stay small and stable across runs, given the deterministic seed.